Several window-placement tests put a GoogleTest expectation with a streamed failure message directly under an `if` without braces. For example, the window-manager frame checks only run when `UnderWindowManager()` is true. Because of how the assertion macros expand, compilers can warn about an ambiguous `else` there, and the structure is easy to misread or break when someone edits it. The wanted outcome is that every such conditional expectation in these shell tests is plainly scoped, builds without that warning, and still checks exactly the same things under the same conditions.

In these tests, several checks run only in some situations. One set looks at the window manager's frame, via `WindowManagerFrame`, and runs only when `UnderWindowManager()` holds. Another checks the records window's on-screen frame, and runs only when `records->isVisible()`. Each is written as a bare `if` followed by one `EXPECT_TRUE(WaitFor(...))` statement, with a `<< "on the screen " << Describe(...)` message streamed onto it. The statement spans two lines, and there are no braces.

The trouble is the macro itself. GoogleTest's `EXPECT_*` expands to a construct that has its own `if`/`else` inside. Placed as the unbraced body of an outer `if`, it can draw a compiler suggestion to add explicit braces to avoid an ambiguous `else`. The tests behave correctly today, but the warning is noise at best, and a build that treats warnings strictly would reject it. The layout is also fragile. The streamed message hangs on a continuation line, so a reader or a later edit can easily mistake which lines belong to the condition.

I could silence the warning with a compiler flag, or rewrite the checks so the condition sits inside the `WaitFor` lambda. The flag would hide the issue everywhere, and the rewrite would change what gets checked and reported. Adding braces to each conditional body is the smallest change. It leaves the condition, the predicate, the wait and the failure message exactly as they are. I apply it everywhere the pattern appears here: the best-size test, the records-window move test, and both frame checks in the repair test. The same pattern exists in other test files, including the windows-layout test, a fixture helper that waits on `OuterGeometrySettled`, and an `if`/`else` pair of `EXPECT_EQ`/`EXPECT_NE` in the page-driver test. Those get the same treatment, so the warning does not just move elsewhere. The window-placement code is also being reworked at the same time, and it is what these frame checks exercise. That work is separate from the bracing, though.

No new test is needed, because behaviour must not change. What matters is that the suite builds cleanly. The frame checks must still run only under a window manager, or only while the records window is visible, and still report the on-screen rectangle when they fail. The unconditional loop and the scroll-position checks that follow must stay outside the braces.